When elemfit flags elements as outliers, FIT.JSON records only which elements were flagged. It does not record what the fit looks like with those elements left out. A user can see that element 5 is suspect but cannot see the p1, standard error and scatter they would get without it. The cut tool therefore cannot offer lengths from that cleaner fit. The report should carry that fit alongside the full one, and the tests should hold it exactly to the computed statistics.

The FIT.JSON test checks the document's top-level keys, in order, against a fixed list that ends with model_check. It then compares each member bit for bit with the fit statistics. The stats now carry an optional suspect_fit in without_suspects, and the writer emits a new report member of that name. That member is null when the fit has no such result, and otherwise an object built from the suspect_key names. So the expected key list needs without_suspects after model_check, and the test needs a block of checks for it.

I tie the member's shape to st.outliers. With no outliers it must be null. With outliers, st.without_suspects must be present and the member must be an object. Its keys must come in the fixed order elements, p1, p1_standard_error, residual_sd_mhz, degrees_of_freedom, matching the writer's enumeration. I test the order, not just presence, because although the cut reader looks members up by key, order keeps the document stable for diffs. The values are compared with exact equality, as the rest of the test does. Elements must equal st.outliers. The degrees of freedom must equal n minus the number of outliers minus one, which is the same identity the cut reader enforces before it accepts the member.

A null standard error or scatter would break the dereferences of f.se and f.s. The test cases probably always produce both when outliers exist, but that still needs a look. The cut side has its own tests for malformed members, so this test only pins down the writer.